The folder-navigation tests only build and run on POSIX. They pull in POSIX headers and call mkfifo and mkdir directly. They turn paths into bytes with QFile::encodeName and assume "/" is both the first drive and the root at the head of the folder list. They also hide things with a leading dot. On Windows none of this holds: drives are letters, hiding is a file attribute, and names are WTF-8. The goal is for the same test program to build and pass on Windows and so check the loader, the drive list and the folder list there too. The POSIX coverage must stay as it is.

Today every test here assumes a POSIX system. The file includes sys/stat.h and unistd.h without a guard. loaderAnswersWhatIsThere makes a FIFO with ::mkfifo and symlinks, and it expects dotted names to be left out. dirListShowsAncestorsThenSubfolders hides a folder by calling it ".secret" and expects row 0 to be "/". It also counts rows as the number of path parts plus three. Every path reaches the fs layer through QFile::encodeName, which on Windows is not how fs::Path is encoded.

For the encoding I'll use testing::pathBytes and testing::pathText from the support header. On POSIX they still give the encodeName/decodeName bytes, and on Windows they give UTF-8, which is the WTF-8 of any name Qt can hold. That way one call site serves both systems and I don't scatter #ifdefs. Every QFile::encodeName in this file becomes pathBytes, including the ones in tests that stay POSIX-only, so the file reads the same throughout.

The platform differences go into a few small helpers in the anonymous namespace rather than into each test. FirstDriveText is "c:" on Windows and "/" elsewhere, and FirstRoot is "C:/" or "/". rowsAbove(folder) counts the rows above a folder's own row. On POSIX that is the number of path parts, since "/" plus each ancestor. On Windows the drive part is itself the root row, so it is parts minus one. makeHiddenFolder makes a folder and, on Windows, sets the hidden attribute through testing::setHiddenAttribute. On POSIX it makes the dotted folder, as the test did before. With these, dirListShowsAncestorsThenSubfolders and the drive-list test keep one body. One catch is that the VolumeState callback has to compare the root against pathText(FirstRoot), not a literal "/".

Some tests have no honest Windows form. fileListHoldsWhatItIsGiven needs names that differ only in case, such as "a.txt" and "A.txt", which a Windows folder can't hold side by side, so it stays Unix-only. dirListEntersEachFolderByItsBytes depends on names that aren't valid UTF-8 and on a TAB in a name, made with ::mkdir, so it stays Unix-only as well. Both the declarations and the definitions go under Q_OS_UNIX. The POSIX headers get the same guard. dirListHeadedByTheDriveRoot and driveList still hand over "/" volumes and "/usr" literally. Those are fake volume tables, but I should check they behave on Windows. driveList's expectation that driveTextFor("/usr") gives "/" especially needs a look.

loaderAnswersWhatIsThere gets a separate Windows body instead of being bent. Windows has no FIFO to make this way, and symlinks there need privileges. What matters on Windows is that the hidden and the system attributes both leave an entry out, and that a leading dot hides nothing. So the body makes plain.txt, a hidden file, a system file, a visible folder and a hidden folder, plus ".dotted". The dotted file has to be written with QFile directly, because makeFiles would hide it the POSIX way. The test should pin that files show ".dotted" and "plain.txt" and folders show only "sub". It also keeps the second half of the POSIX test: after adding new.doc and removing plain.txt, a second request reads the disk again, while the first answer's list still holds its old names.

Outside this file, the support header has to provide pathBytes and pathText, and on Windows setHiddenAttribute and setSystemAttribute, kept in a Windows-only source so windows.h stays out of the test programs. The build also needs this program enabled for Windows. The POSIX run should be unchanged apart from the encoding calls, and it's worth confirming it still passes.